A --tensor-dtype override written as a prefix pattern such as "text_model.*" also retypes the integer position_ids buffers, so they are turned into BF16 or another float type. Prefix overrides should leave those buffers as they are, and only an override that names the buffer exactly should change it.

Right now retype in the override code goes through every planned tensor that matches the pattern and sets its dtype. A prefix like "text_model.*" therefore also catches text_model's position_ids buffer, which becomes BF16 even though it is an I64 index buffer. The existing test even records this, with the comment "a pattern retypes buffers too". I'm going to skip tensors whose name ends with ".position_ids" when the pattern ends with '*'. That way an exact name still works for anyone who really wants a different type. The other option, refusing integer types outright, would take away that deliberate use. One edge case: if a prefix only matches the buffer, `any` stays false, and whatever happens when no tensor matches probably applies then. That path still needs a look.

The DtypeOverride comment and the --tensor-dtype help text both need to mention this rule. In the siglip2 test, the "text_model.*" BF16 override should now leave the text position_ids at I64. I'll also name "vision_model.embeddings.position_ids" exactly with F32 and check that expected[3] becomes F32, which shows that an exact name still takes effect.